The visibility rules for additional function pages go wrong when a switch parameter has fewer elements than the code expects. One example is a two-element G806 on a drive whose I59 exists. The pages still read those missing elements. The switch entries that do exist should still decide what is shown, and nothing past the end should ever be read.

Today the visibility logic seems to assume that G806 always carries all of its switch elements. With C76, I59 and a two-element G806 set to "1,1", it probably indexes past the end of the parameter. The store records each such access as an element overrun. The outcome I want here is that the comparators page is still shown, because its switch is on. What counts is the switch that really exists. Entries that are missing should not force a default and should not be read at all.

I'll add a data row for this case that expects the comparators page to appear. In additionalFunctions I'll also assert that the store's elementOverruns() stays empty after the host calls are compared. That way every existing row also proves that nothing reads past the end. It's probably better to check the element count before each read than to lengthen the parameter to fit. The same guard seems to be needed on the cam, measurement-LED and comparator pages, so those need a look too.